The Form3 test breaks because it still treats the "List1" number list as a QListWidget, and the form no longer provides it as one. The test should keep checking the same behaviour: the proposed numbers, showing and hiding the list, and loading an entry with a double click. It should do this through whatever list view the form now exposes.

TestForm3::load fetches "List1" with field<QListWidget>. It gathers the proposed numbers by calling findItems with an empty string and Qt::MatchContains, then reading each item's text. To aim the double click, it takes the centre of visualItemRect(list->item(2)). Since the form's list is probably now a plain QListView backed by a model, the widget-specific cast fails and none of the item-based calls are available. The expected proposals stay "8", "1", "2", "7", with the first one taken from Text12.

I will ask for a QListView instead, which still works if the widget is a QListWidget subclass, and use only the model API. The loop runs over model()->rowCount() and reads each row's column 0 with data().toString(). The double-click point becomes visualRect(model()->index(2, 0)).center(). Row order must match the old item order so the comparison keeps its meaning. The include changes to QListView. The visibility checks and the right-button and Escape hiding steps need no change. The test should still confirm that a double click hides the list and loads the chosen number.